When a project or text object file holds data this program doesn't understand, the tolerant reader silently drops it. The functions that read a new object from a stream, whether text or compressed, give no way to learn what was dropped. Callers such as the command-line tools can't warn the user, and they can't refuse a save that would lose that data.

Today ReadObjectText(ByteStream&) and ReadCompressedObject(ByteStream&) both go through ReadObjectFrom. That builds a TTxReader, returns reader.ReadRoot(), and discards the reader. Whatever it collected in DroppedErrors is lost before any caller can look at it. The project loader and the CLI sit on top of these functions. They need that list so they can print warnings and stop a lossy save unless it is forced.

I'll give both object-creating overloads an optional std::vector<std::string>* dropped that defaults to nullptr, so existing callers compile unchanged. ReadObjectFrom appends the reader's DroppedErrors to the vector when one is given. It appends rather than assigns, so a caller can gather messages across several reads. A return-value pair would touch every caller, and a pointer out-parameter avoids that. The ReadObjectText lambda now captures by reference to pass the pointer through.

The overloads that fill an existing obj keep their signatures for now, and the header comment says only the creating functions report. The header needs <string> and <vector>. Tests should check two things. Reading an unknown property fills dropped with messages. A clean stream leaves it empty.